The download run's tests keep their whole setup to themselves: the session wiring to a recording window, progress bar, in-memory folder store and temporary folder, the start helper, the waits for parked or finished, the trace marks and the polling helper. A second suite for the run with several files in flight needs exactly the same setup and should not copy it. The corrupted-body test also still expects a size probe before each file and a ranged re-fetch. The run now takes the size from the check, so the test should expect the request sequence that actually happens now.

Today this file defines the DownloadRun fixture in full. SetUp resets g_downloadSession, hooks in the recording window, progress bar and MemoryFolderStore, sets the registry key, routes the start command to OnStartButton, sets the download folder and records where the step trace stood. TearDown resumes a parked run, waits briefly if it has not finished, waits on any check thread and resets the session. Alongside these sit Marks, StartDownload, WaitParked, WaitFinished and a local Eventually that polls every 5 ms for up to 30 s. The new parallel-run suite needs all of this, and the run code it covers now goes through the transfer engine instead of HttpDownloader.

I am moving the shared part into a support header, DownloadRunFixture, and having DownloadRun derive from it. Only what is specific to these tests stays here: PlanFile, SetBaseUrl and the m_plan member. The other option is to make the new suite include this test file or copy the fixture. Including a test file would pull in these TEST_F definitions, and a copy would drift over time, so a separate support file is the cleaner choice. Because the members keep their names (folder, window, bar, store, Marks, StartDownload, WaitParked, WaitFinished), the existing test bodies keep compiling without edits. The exception is the polling helper. Its shared name is Within, so the three call sites that used Eventually change, one in the pause test and two in the chosen-folder test. I need to confirm that the shared helper's deadline and tick are still generous enough for those waits. I am not assuming it keeps the 30 s.

The ParallelRun fixture overrides SetUp to point XDG_CACHE_HOME at a test folder before calling the base SetUp. So the base SetUp and TearDown must stay virtual overrides of the gtest hooks and must not be hidden. DownloadRun adds no SetUp of its own, so it inherits them unchanged.

The corrupted-body test's expectations no longer match the run. It used to script a probe, a ranged answer with one flipped byte and then correct answers. It expected four requests, with the last one carrying "bytes=0-1200000" to show the file was fetched again from its start. Now the plan entry already carries the size the check found, since PlanFile passes good.size(), and the engine does not send a probe. So the script becomes just the corrupt answer and then a correct one. The expected request count drops to 2.

"Fetched again from its start" now means the second request has no Range header at all. This is the part I want to pin down. After the digest check fails, the partial file must be deleted and its counted bytes taken back. The re-fetch must then start from zero and must not resume a range over the bad bytes. An empty Range header on requests[1] shows that directly. The existing checks still hold: the file ends up exact, and the plan is cleared at the end.

Nothing else in this file should need to change. The uppercase-digest test and the pause tests depend on behaviour that the refactor only relocates, so they should pass as before. Their request counts still need a look in case they assumed a probe. If the Nginx-backed tests pass unchanged, that confirms the fixture's move did not alter any wiring. The TearDown tolerance for a run left parked by a failed expectation now lives in the shared fixture, so both suites get it.